On PostgreSQL, the bare statement runner used alongside the session code always prepares each statement once under a name and reuses it. The session can now run a statement unprepared, so the server plans it for the actual values every time. That matters for queries whose best plan depends on the values, such as filtered counts. Without the same choice, the bare runner cannot be compared fairly with the session on those queries. It should offer that mode on request. Existing callers and the SQLite path must keep working exactly as they do now.

Today `BareStatements::run` turns every value into UTF-8 text and hands it to `runPostgres` or `runSqlite`. On PostgreSQL, the first run of a given SQL text picks a name, "floor" plus the size of `m_names`. It rewrites each `?` as `$1`, `$2` and so on, and calls `PQprepare` with the counted parameter number. After that, every run goes through `PQexecPrepared`. Once a statement is prepared like this, the server may settle on a generic plan that ignores the values. For a filter whose selectivity varies a lot between values, that plan can be badly wrong. The session side now has a way to avoid this by sending the statement unnamed with its values. The bare runner has no such path, so it cannot reproduce that behaviour.

I will give `run` a trailing boolean that defaults to false, so existing callers keep the prepared path untouched. When the flag is set, `runPostgres` sends the numbered text and the values together with `PQexecParams`. The statement is unnamed, is never stored in `m_names`, and leaves nothing prepared on the server. SQLite ignores the flag, since its path already keeps one compiled statement per text in `m_statements`.

Rewriting the placeholders on every run would be wasted work. I will move the rewriting into a small static helper, `numbered`, and cache its result per SQL text in a separate `m_numbered` hash. Reusing `m_names` is not an option, because an entry there means a statement is prepared under that name. With the helper in place, the prepared path passes 0 as the parameter count to `PQprepare`. That is consistent with passing no parameter types, so the server infers them from the text as it does for `PQexecParams`.

Both paths end the same way: they read the status, count the rows, touch every value, and clear the result. That tail becomes a shared `readPostgres`. Building the `values` pointer array also moves to the top so both paths use it. The byte arrays in `texts` outlive the call, so the pointers stay valid. A run that fails still returns -1 through the status check.

Whatever calls this runner to mirror the session's person-count query probably needs to pass the flag wherever the session plans per value. That still needs a look. A test should run the same statement several times in this mode with values of very different selectivity, and check that the row counts are correct on each run. On PostgreSQL, it should also check that nothing new appears among the server's prepared statements. Separately, the default mode should still prepare exactly once per text.